The noisy test picture used to build a photograph-like radiometric file exists only as a private helper inside one benchmark/test source. Other tests that need a JPEG costing as much to encode and decode as a real photograph cannot reach it and would have to copy it. The generator should be available from the shared RadiometricFile test fixture, and this file should use it from there.

In this file an anonymous-namespace function builds an RGB32 image of the requested size. It fills every pixel from a linear congruential generator seeded by the caller, mixing the top four bits of the state into channels derived from x, y and x^y. The photograph() fixture feeds three of these (640×480 twice, 1920×1080 once, seeds 1 to 3) through RadiometricFile::jpeg at quality 90. The generator itself is fine. The trouble is only that it is private, while RadiometricFile already collects the other static builders (jpeg, temperatureSection, graySection, deviceBlock) that tests share.

I'm moving it into RadiometricFile as a static texturedImage(size, seed) with the same arithmetic. The bytes it produces, and so the encoded JPEGs, stay the same for a given seed, so the fixture and any timings based on it don't shift. I'm also moving its comment to the header declaration. Here I delete the local copy and call the qualified name, reflowing the initializer list so it stays readable. The discard handler and the rest of the fixture stay as they are. Nothing needs a new test; what matters is that the seeds and sizes are unchanged, so the decode cost this file depends on stays put.